The glyph set has no "link" symbol, so the UI has no icon for links. A nearby change routes an event-section request to open the calendar drop-in folder, and a link icon would fit such an entry. Add a link glyph. It should use the icon theme's link icon when one exists, and otherwise fall back to a painted drawing that matches the other built-in glyphs.

Each glyph appears in two places today. themeName maps it to a freedesktop icon name such as "mark-location" or "camera-video", and paint has a switch that calls a hand-drawn routine like drawCamera when it needs the fallback. A new glyph needs an entry in both switches, and the Glyph enum itself, defined elsewhere, also needs a link value. For the theme name I'll use "insert-link", the standard name. Without a fallback branch, paint would draw nothing for the new value.

For the drawing I want the familiar symbol: two rounded capsules that overlap, rotated -45 degrees about the box centre. Every dimension scales with the box width. The pen width is floored at 1.1 so that small sizes don't turn into hairlines, and the brush stays empty so the two links read as interlocked outlines. The routine translates and rotates the painter itself, so I should check whether paint saves and restores the painter state around these calls. A test should confirm that the glyph paints some pixels at small sizes and that themeName returns "insert-link".